Screen-reader support on Windows falls short of what the other window systems give. Child numbers seem to follow position, so a number can point at a different control once something appears or hides. Announcements reach listeners only as live-region events, not as changes of the status line's value in a polite live region. Name-change events may fire when nothing was renamed. Failing queries can leave a caller's stale out-values in place. The start-up window does not go by "Zumbilo". Places at 200 % scale are unchecked. Windows should match the shared expectations.

Today AccessibilityTest derives from MainWindowTest and reads the window through oleacc. tree() asks for the child count and walks ids 1 to count, and childNamed turns a line's position into an id by adding one. So the test assumes children are numbered by position. If the provider gives each control a lasting number, that assumption breaks as soon as the options cover INICIAR or the player's hand covers the "?" button. The listener hooks only EVENT_OBJECT_LIVEREGIONCHANGED and reads the status value there. Expectations are literal vectors written into the test, and the only place check is at 100 % scale.

I want the Windows window to behave like every other window system at the same moments, so the expected trees and announcements move into shared accessible_expectations (kWelcome, kChoosing, kRockBeatsScissors, kHeard). This also replaces the old mouse script with a key press and a scripted scissors draw. To avoid position-based numbering, I list children with AccessibleChildren and take each VARIANT's lVal. childNamed then maps the matching line back to that real id. I do not count from one, because that would just bake the old assumption back into the test. Pressing goes straight through accDoDefaultAction on the found id.

Announcements should reach a screen reader as a change of the status line's value, marked as a polite live region, rather than as a bespoke event. So the hook covers the range from EVENT_OBJECT_NAMECHANGE to EVENT_OBJECT_VALUECHANGE. listen records a value only on VALUECHANGE and counts renames separately. Moving lblGame writes several properties without changing its name, so renames must stay where they were. The polite setting probably goes through an annotation service. The test checks that exactly one annotation is recorded: on the principal window, on the BIENVENIDO child, with the LiveSetting property (Data1 0xc12bcd8e) and value 1. Those annotations must outlive the program that set them. I therefore put them in a small Annotated base listed before HandedOver, so they are built first and destroyed last. Because of that the fixture derives from testing::Test directly, and client takes a Form so any window can be read.

Edge cases get their own test. The restart panel's id must stay the same after a click brings the options in. accHitTest outside the window rect should return S_FALSE and set the VARIANT to VT_EMPTY even when the caller passed VT_I4. A hit at a child's centre, taken from accLocation, should return that child's id. For CHILDID_SELF and a bogus id like 999, get_accDescription and get_accValue must fail, and they must also null a BSTR the caller primed with rubbish. get_accRole on the bogus id should return E_INVALIDARG and VT_EMPTY. PAPEL's description gives S_FALSE, because its tool tip is its name. A press on "Acerca del juego." while the player's hand covers it should give E_INVALIDARG.

A third test makes a fresh Win32Program and checks two things. The start-up window's title bar text and accessible name must both be "Zumbilo". The main window, read through oleacc, is "ZUMBILO". After moving to scale 192, INICIAR's place must be at origin plus 32 and 240, size 306 by 50, exactly double the old 100 % figures.

Other things change alongside and still need a look. The form window builds its title from a window-title accessor, and the accessible object replaces the old form_accessible header. The test now includes accessibility_libraries and recorded_annotations, and it now uses moveToScale, testing_support::moveTo and the shared expectations. I need to confirm that each of these exists and behaves as assumed.